The missing-mandatory-data dialog decides whether to store an entered date year-first (for ZOP templates) or day-first by reading the template type out of the run state. That makes the date order depend on whatever happens to sit in shared state when the dialog is shown. The template type the caller is working with should be given to the request explicitly, so that the stored date order follows the template actually being converted.

Today `aceptar` validates the typed day, month and year with `FechaCorrecta`. It then builds `gFechaDatos` either as year-month-day or day-month-year, depending on `esTipoZOP(estado.gTipoEstructura)`. So the order depends on a value held in `EstadoEjecucion` that the request interface never mentions. The intent is probably to move per-run inputs out of the shared state and into explicit arguments, as appears to be happening with `gFicheroLog` moving into the parameters in the tests. My plan is to thread the type through as a `std::string_view`. I also want `esTipoZOP` to take a `string_view`, so callers pass what they have without building a `std::string`. It trims the value before looking it up, so surrounding spaces still don't matter.

The parameter has to run all the way down. `SolicitudDatosObligatorios::MostrarDatosObligatorios` gains the type, and so do the Qt implementation, the window adapter and `frmDatos`. The dialog should keep its own `std::string` copy, though it is a local of the call that built it, so a view would not dangle. The header comment should say that the date follows the order of the given template type. The test fakes need the new signature, and the typed-answer fake passes the type on to `aceptar`. A test should check both orders: a ZOP type gives year-month-day, a non-ZOP type gives day-month-year, and an invalid date still returns `FechaIncorrecta`.